The two name-and-address editor test classes each carry their own copy of the same scaffolding: setting up the test program directory and database, opening the editor window and waiting for it to become active, looking up its controls, typing into boxes and grid cells, pressing keys, and tearing everything down afterwards. The copies have already started to drift; one version of the typing helper handles combo boxes and memo fields, the other only line edits. I want that shared setup, teardown and helpers to live in one place, so both test classes behave the same and a future fix lands once.

Right now TestNameAddressProtocol derives straight from QObject and owns its state: a TestProgramDir in a unique_ptr and a QPointer to the FrmNameAddress under test. Its init() switches Messages, Sound and CommonDialogs into test mode and clears the message log and the played sounds. It resets ProgramState with hint turned on, points ProgramDirectory at the temporary directory and pins the Clock to 10 March 2026. It then opens the database and the standing recordsets, creates default Settings, turns off the tip wizard and clears the clipboard before seeding Anna and Ben. cleanup() deletes the editor and every window WindowCatalog still has loaded, flushes deferred deletes, clears the message log, closes the database and drops the directory. Around that sit the small helpers: sql(), child(), box(), action(), grid(), firstName(), typeInto(), enterCell() and press().

TestNameAddress carries nearly the same members and helpers. Its typeInto() is the richer one: it accepts any QWidget and selects all the text in a QLineEdit, a QComboBox's line edit or a QPlainTextEdit. The protocol test's version only takes a QLineEdit. Nothing forces the two to stay in step, and that gap shows they are already drifting.

So I am introducing EditorTestBase, a QObject subclass that both test classes derive from. It owns the directory and the editor pointer. It offers prepareProgram(date) for the init sequence, showEditor() for creating, showing and activating the window, and closeProgram() for the teardown, along with the shared lookup and input helpers. I pass the pinned date in as a parameter, not a fixed value, so each test keeps choosing its own day. I keep seeding out of the base because each class seeds different people. The base should carry the broader typeInto(). For a QLineEdit it does exactly what the protocol test's version did: focus, select all, then Backspace for empty text or the typed keys otherwise. Callers that pass line edits see no change.

In this file, open() becomes a call to showEditor(). init() becomes prepareProgram(QDate(2026, 3, 10)) followed by seedPeople(), and cleanup() becomes closeProgram(). The local sql, child, box, action, grid, firstName, typeInto, enterCell and press go away. Methods that really belong to the protocol scenarios stay: shownNameId(), openCell(), the checks on stored occasions, and for now cell() and addRow(). The other test class drops its own cell() and addRow(), so the base probably provides them, and the copies kept here would just shadow identical ones. That is harmless, though it is worth a look afterwards. The header gets included in both files. The build setup probably needs the new file registered for the test targets, and the base needs Q_OBJECT handling even though it has no slots of its own.

The subtle parts are ordering and ownership. Moving init into prepareProgram must keep the same order, with test modes first, then the program directory, the clock, the database and the settings. Otherwise seeding could run against a half-prepared state. Teardown must still delete the editor before the catalog windows and flush deferred deletes before the database closes. Because m_w is a QPointer, deleting it when the editor has already closed itself stays harmless. Each class's init also seeds its own people, so those thin forwarding slots stay in each test class rather than move into the base.

No new test is needed. The existing protocol and editor tests are the check: they must pass unchanged. That pins down that the seeded data, the pinned date, the hint flag, the disabled tip wizard and the cleared clipboard all survive the move. It also confirms that each test still starts from a fresh database and leaves no window behind for the next one.